The `urls` command lists only pages. A picture or other file that could not be kept never appears, even though `info` counts it. Users need to see every lost address, of any kind, with a way to ask for just the ones in error, so they can check the causes in the log page.

Today RunUrlsCommand skips any record whose GetLinkType() is non-zero, so pictures and other files are never listed. It also skips wsLoading records. wsError falls through to wsNotFound, so errors only show up under --not-found and mixed with missing pages. StateName labels anything it does not know as "loading". I will drop the link-type filter so every kind of file counts, matching what info counts. I will list wsLoading, meaning a transfer cut off when the program was killed, under --todo, because it is fetched again at the next capture. StateName then names it "to-explore", and the default becomes "unknown".

I am adding an --errors flag to TInfoArgs that selects wsError alone, while --not-found still includes errors. The "any" check has to include it, so a lone --errors does not also pull in the captured addresses. The help texts change from "pages" to "addresses". The test adds an error record with link type 1 to the web, saves it, and expects `urls --errors` to print exactly that one line: state, URL and local name.